When a coloured label sits on a backdrop of its own, the text falls back to plain black whenever its wanted colour does not read there. On a dark backdrop that is just as unreadable, and the hue is lost. The text should shift towards black or white, whichever reads on that backdrop.

Right now, when `backdrop_` is valid and the group is not Disabled, `windowText` comes from `readableColor(wanted, backdrop_, Qt::black)`. The fallback is fixed at black, whatever the backdrop's lightness, so a dark backdrop can still end up with dark text. The other branch, with no backdrop, falls back to the palette's own `windowText` and `text`, and I leave it as it is. I could work out the backdrop's luminance here and pass black or white myself. But I would rather pass an invalid `QColor()` and have `readableColor` move the wanted colour towards whichever extreme reads. I still need to check that `readableColor` really treats an invalid fallback that way.

A test should put a mid-tone wanted colour on a very dark and on a very light backdrop. It should check that the result reads in both cases: lighter on the dark one, darker on the light one. The Disabled group must stay untouched.